The benchmark that compares our upload reads against libmodbus reports only a total time per read and a ratio between the two. When our side is slower, nothing says whether the extra time is spent waiting on the link or in our own work between one answer and the next request. That work covers decoding, reporting, deciding and the step runner's hand-over. The report should split the per-read time into these two parts, each summarised as a median, so that it is clear where to optimise.

Right now the benchmark times whole uploads. It runs `core.timeUpload()` against the same server that libmodbus talks to, times downloads, and then prints medians plus the median of the paired ratios against `kTargetRatio`. The link already has a trace hook: `readsOf` works from a `RecordingTrafficTrace`, and `core.link.setTrace` accepts a `TrafficTrace`. So I can learn when each Modbus frame passes without touching the core. A whole-upload timer can't tell the round trip apart from our turnaround, which is why I need timestamps for each frame.

I'll add a small `TrafficTrace` subclass, call it `TimedTrace`, that owns a `QElapsedTimer` started when it is constructed. Its `record` override keeps only `TraceChannel::Modbus` records, storing the direction and the elapsed nanoseconds. After the download runs I install it, clear the marks, and call `timeUpload` five times, exiting with 2 if an upload fails, the same as the other checks. For each pair of consecutive marks, the interval goes by the later mark's direction. If it ends on a `Received`, it is a round trip (request handed to the socket until the answer is taken). Otherwise it is a turnaround (answer taken until the next request). Because the marks are cleared for each upload, no interval crosses from one upload into the next.

Some cases need care. Other channels are ignored, so their events don't split the intervals. The first mark of each upload has no predecessor and is skipped. If an upload produced no Modbus traffic, one of the vectors could end up empty and `median` would be run on nothing; that still needs a look, though a real upload always has reads. Afterwards I set the trace back to nullptr before closing, so nothing keeps pointing at the local object. The new output line prints both medians in microseconds.